The benchmark suite has nothing that measures how long building an overview takes, so slowdowns there go unnoticed. Overview timings are wanted alongside reading, memory, pairing and export. They should appear in the end-of-run median summary, with a size for --quick runs and a larger size for full runs.

The MedianSummaryReporter's header comment lists what the summary covers. That list is reading speeds with budget ratios, peak memory per record, pairing times, export pages per second, what finding adds to loading, and the command-line modes against --info. It also says rates and times are per CPU second. I am adding overview benchmarks. The benchmark main registers them with their own record count: 2000 under --quick and 1000000 otherwise. PrintMemoryPairingAndExport gains a branch that matches names under "overview/" and prints the milliseconds of CPU time to one decimal place. Pairing, by comparison, prints to three places. So the class comment needs to mention overview times next to pairing, or it will no longer describe what the reporter prints.

The overview figures are CPU milliseconds, like pairing, so the sentence about CPU seconds still covers them unchanged. In this file I only add overview times to the comment and rewrap it. The "overview/" branch has to come before the "export/" check in the else-if chain, which it does. A test, or simply a --quick run, should confirm that an overview line appears in the summary and is labelled in ms CPU.